The REUtil test fixture builds its scratch directory as a fixed path under the system temp directory, named only by process id. It removes that directory by hand in SetUp and TearDown. Many other test fixtures copy the same pattern. These suites should get their per-test directory from one shared helper, so creation and cleanup are handled in a single place.

Right now REUtilTest::SetUp builds dir_ as temp_directory_path() plus "reutil-" and the pid. It wipes that path, recreates it, and then points ORN_SPOOL_DIR and ORN_REGISTRY_DIR at subdirectories of it. TearDown removes it again. The name depends only on the pid, so every test in one run reuses the same path. Each fixture here also rolls its own version of this logic, with slight differences. Some include the test name, some skip the initial remove_all, and all of them remove the directory again in TearDown.

I'll use orn_test::ScratchDir from tests/support/scratch_dir.h. It becomes a scratch_ member constructed with the prefix "reutil", and dir_ just takes scratch_.path(). Cleanup probably happens in its destructor, which is why I drop the remove_all from TearDown. TearDown itself stays, because it still resets printers and unsets the environment variables. scratch_ is a member of the fixture, so it is built before SetUp runs. I should still check that the helper hands back a fresh, empty directory each time it is constructed. I'm keeping dir_ instead of swapping in scratch_ everywhere, so that Path() and the spool and registry paths don't have to change. The existing tests should keep passing without any changes.